Selecting an mvaudio stream driver always returns 0, so a caller cannot tell whether the driver started. When it fails, the registry prints the message itself through Notify. The call should report success or failure and hand back the reason, so the application decides how to show it to the user.

Today TMvStreamDriver::SetDriver looks up the driver by name. If there is none, or if Startup() returns 0, it calls Notify with a message. In every case it returns 0, and SetAudioStreamDriver discards even that and returns 0. A successful start looks the same as a failed one. The only sign of failure is a side effect that goes to a Notify handler, or to stderr when no handler is set. That is why the engine-level library ends up depending on the platform notify header. Keeping Notify and only fixing the return value would still leave the library writing to the user. Instead I return 1 on a successful start and 0 otherwise. The message goes into an optional out-string, and a null pointer is allowed, so callers that don't care still work through a default argument.

The header comments need updating, and SetAudioStreamDriver should forward both the argument and the result. The tests should check that a good driver gives 1 and leaves why empty. They should check each failure message word for word, and that a null why is tolerated. Nothing should reach stdout, stderr or the notify log. The RtAudio test should expect 1. The same Notify-to-out-string treatment applies to CreateAudioCallbackStream.